The scan progress phase is a free-form string such as "scanning", "reading", "embedding" or "done". A misspelled phase compiles and then silently fails to match anywhere. The shell's brand and path accessors use SHOUTING names like APP_NAME() and TAGLINE(), and other constants are named inconsistently. The core headers also sit in one flat directory. I want the phase to be a closed set that the compiler checks. I want names to follow the project's ordinary naming rules and the core headers to be grouped by area. The window's tests must keep passing with the same visible text and progress behaviour.

Right now `core::Progress::phase` is a `std::string`. The window's `_on_progress` and the library scan tests compare it against literals like "reading" and "done". In this UI test file, the `report` helper takes the phase as a `const std::string&` and copies it into the `Progress`. The failure message in the progress table test streams `c.p.phase` directly. A typo in any of these literals would still compile, and the test would only show it as a wrong bar value or status line.

The fix is to make the phase an enum, `core::ScanPhase`, with kScanning, kReading, kEmbedding and kDone. The producer, the window and the tests then share one vocabulary the compiler enforces. I could keep the string and add named constants for the phase values. That still leaves the field open to any value, and switches over it get no exhaustiveness warnings, so the enum is the better choice. An enum does not stream into gtest's message the way a string did. That is why I want a small `core::scan_phase_name` for diagnostics, which this test uses when it reports which case failed.

In this file, `report` switches its first parameter to `core::ScanPhase`, and every row in the `ProgressReportsMoveTheBarAndTheStatusLine` table passes the enumerator. The expected bar values and status texts stay exactly as they are. A total of 0 leaves the bar where it was. A current of 40 against a total of 32 caps at 1.0. An embedding report with an empty message keeps the previous status line. The done message replaces the status without moving the bar. Keeping those expectations identical is the point: the enum change must not alter what `_on_progress` does for each phase. The people test covers the reading-then-scanning sequence that switches the bar to indeterminate, and the library scan tests check the first and last reports, scanning then done. Those switch to enumerators the same way.

The brand and path accessors become snake_case: `app_name()`, `tagline()`, `empty_state()`, `ready_state()`, `library_db()`, `support_dir()` and `settings_path()`. SHOUTING case reads like a macro or a compile-time constant, but these are functions computed at runtime. Every call site in this file changes, including the error-box expectation that joins `app_name()` with the "could not be opened" text. The strings themselves do not change; the people test still pins the tagline literal. While I am in the window source, `MODES` becomes `kModes` and the colour constants `SURFACE`, `INK` and `FOCUS_RING` become `kSurface`, `kInk` and `kFocusRing`, matching the k-prefix used elsewhere.

The header reorganisation moves files into subdirectories like `core/base`, `core/text`, `core/store`, `core/library` and `core/answer`. Every include has to be updated, and the build's include paths and source lists probably need a look too. The window's local `elapsed_clock` helper duplicates formatting that belongs in core, so it moves out and the finishing timer calls `core::elapsed_clock`. I still need to confirm the core version keeps the "0:07", "12:30", "1:02:03" shapes the old comment described.

For tests, the existing tables are what I want to pin down. Each enumerator must drive the same bar and status behaviour the string did. The library's reports must begin with kScanning and end with kDone. An empty library must report exactly one kDone with "Up to date. 0 files checked.". The renamed accessors must return identical text. If `elapsed_clock` gains a test in core, it should cover the hour boundary.